When sheets are read ahead, the workbook hands out the next worksheet in tab order even if that sheet is hidden. The walks that read every sheet skip hidden sheets, so this work is wasted. A hidden template can be the largest sheet in the workbook, so the waste can be large. The read-ahead should only ever be given shown sheets.

Today `PartAfter` looks for `part` among `worksheets_`, starting at `part_after_hint_` and wrapping around. When it finds the sheet at index i, it returns the part at i + 1, or "" if i is the last. The read-ahead calls it through `next_part` and starts inflating whatever sheet comes back, hidden or not. The walks that read every sheet skip hidden ones unread, so a large hidden template gets inflated and held in memory for nothing. It also takes up the in-hand budget that shown sheets could use.

The fix goes in `PartAfter` and not in the read-ahead, because the workbook is what knows each sheet's `Visible()`. After a match, I step forward past every sheet that is not `kVisible` and stop at the first shown one. I return "" if the steps run off the end. The hint becomes that index, which stays cheap for the next call made with the returned part. Sheets with any visibility other than `kVisible` are passed over, so very hidden sheets are skipped along with plain hidden ones. The header comment should now say "first shown worksheet". The read-ahead's comment on `next_part` should be reworded to match. A test should pin down these cases: a hidden sheet between two shown ones is stepped over; trailing hidden sheets give ""; and a run of several hidden sheets is skipped in one step.